Every call to a native function through the evaluator's general call path builds a second argument vector, even though the caller usually already has the arguments in a vector. That is one extra heap allocation and a round of moves per native call, which adds up in hot loops that call built-ins. Native calls should use the caller's arguments directly. Arity errors, the behaviour of `self`, and lambda calls must not change. Host code that calls lambdas should pass arguments in a form that makes this possible.

Today `Evaluator::call` takes a raw `Value *args` and a `count`. For a native lambda it moves those values into a fresh `std::vector<Value>` so that `NativeCall` can hold a vector reference. In `invoke`, the fallback path already fills a local `args` vector and then hands over `args.data()` and `count`. So the values go into one vector, are moved into another, and the first vector is thrown away. The cause is the pointer-plus-count signature. `NativeCall` wants a vector, so `call` has to build one. I'll make `call` take `std::vector<Value> &` and derive `count` from `args.size()`. The native branch can then pass `args` straight into `NativeCall`, and `invoke` can pass its vector as it is. I'm choosing a mutable reference over a const one because the old code moved values out of the arguments anyway, so callers already gave up their contents. Natives may still want to move from them. The lambda path keeps indexing by position, and that works the same on a vector.

The public declaration in the header has to change with it. Every host caller that passes a pointer and count needs a look, and probably needs to build or hand over a vector instead. There is an edge case: a caller that reuses its vector after the call may now see it changed by a native. That was already true of the moved-from buffer, but I'll check that no caller relies on it.

While in this file I'm also dropping the `Constant`, `Local`, `Call` and `MethodCall` cases from `evalOther`. I believe the main `eval` dispatch handles these before falling back, so those cases are probably dead. I still need to confirm that, or those nodes would reach the default branch.

Tests should cover native calls from both the host and the `invoke` fallback, with the right arguments and `self`. They should also cover arity errors for too few and too many arguments, and plain constant, local and call expressions evaluating as before.